The environment-mapping scene, like the other lit scenes, rotates every vertex normal each frame one call at a time. Each call looks up the same sines and cosines again. Per-frame normal rotation should be done as a whole-object step, giving bit-identical results to the per-point rotation.

Right now the per-point loop in environmentMappingScene calls rotateNormal(vertexNormal[p], angles). That call reads six values from cosineTable and sineTable every time, even though the angles are the same for the whole frame. The textured, parameterized-surface and Phong scenes follow the same pattern. I want one call that rotates all pointCount normals into a file-level rotatedNormal array, right after rotateAndProject. The loop then only reads rotatedNormal[p] to get diffuse and the environment coordinates.

In the shared code I will split rotateNormal into a rotation struct plus a helper. The single-point and batch entry points then run the exact same arithmetic in the same order. If the loop in the caller stayed inline, the table values might be re-read on every store, because writes through the output pointer could alias the tables. Reading them into locals once avoids that. The pipeline test should check with memcmp that each batched result matches rotateNormal for every point, bit for bit.